On the network-port settings page, a failed port query goes unnoticed. Reading the network settings only reports the result of the address query, so if the TCP/UDP port query fails, the read still counts as a success. The ports shown may then still belong to a previously connected printer, and pressing Set writes them back along with the addresses. Also, Set checks the addresses before sending but never checks the ports, so a bad port can be sent. Either problem can leave the printer unreachable after it restarts. A read should only count as good when every query succeeded. Addresses and ports should be refused, naming the field, before anything is written.

Today `Net_Init` queries `INFO_NET_PORTS` and, on success, fills the TCP and UDP boxes from two 16-bit values. Its return value, though, is only `ret`, which comes from the later address query. A port failure is therefore swallowed. `on_pushButton_NetportSettingRead_clicked` then sees `RESULT_OK`, passes it to `Ret_Handler` and enables the Set button. The port boxes still hold whatever the previous printer reported, and a following Set sends those stale ports together with fresh addresses.

I keep the port query result in its own variable and let `Net_Init` return it when it failed, otherwise the address result. Both queries still run, so a good address answer still fills its boxes. The reported outcome, however, is the first failure. This matches how the distance and serial-port pages are being reworked to report the first failure instead of the last. For the Read button, I want one shared helper that reports the result to the user and says whether the read was clean. Enabling Set then depends on that single answer, instead of the hand-rolled `Ret_Handler(ret) == 0 && ret == RESULT_OK` test, so every page handles it the same way.

`netportAddressesWellFormed` keeps its existing early checks. Instead of returning true at the end, it also runs the shared field checks: address checks on IP, subnet mask and gateway, and port checks on the TCP and UDP boxes. Each field is named from its label, so the refusal message matches what the user sees on screen. Ports go into 16-bit fields, so the check has to reject non-numeric text and anything that does not fit there. I am not adding a separate port validator here, because the same checker set already covers dots, millimetres and label sizes on the other pages. The comment in the Set handler has to mention ports too.

A test should pin down three things. First, when the port query fails and the address query succeeds, `Net_Init` returns the port failure and Set stays disabled. Second, when both queries succeed the result is `RESULT_OK`. Third, an out-of-range or empty port, or a malformed address, stops Set before any frame is sent.